Indexing the ids of a large staging table is slow. With a million rows, each look-up in the id index waits on memory for its slot before the next row can start. Building the index, and looking ids up for each line of a file, should run faster without changing which row an id maps to.

Right now StagingSets::IndexIds builds a FilterKey for each row without a Null and passes the QString straight to AddId. AddId calls IdIndex::Entry, which hashes the key and then reads a slot at a random place in a table that is far too big for cache. Every row therefore stalls on memory in turn. The fix is to compute the hash once, in an IdKey that holds the text together with its hash, and to prefetch the slot before it is needed. IndexIds can then queue a small batch of keys, prefetch all of their slots, and file them together. That lets the memory waits overlap. Keeping the hash inside the key also means Entry does not hash the same text twice.

In the header, Entry and AddId will take an IdKey. The QString overload of Entry stays, forwarding to the IdKey version, so existing callers still compile. A PrefetchId method is added so the per-line code can issue the hint too. Prefetch does nothing on an empty table. Entry may still grow the table, so an earlier prefetch can point at the wrong slot, but it is only a hint and the look-up gives the same result. Tests should check that duplicate ids still map to their first row once batches are flushed, and that the final partial batch is filed.